The text page's mouse handling is incomplete. Hovering over a word gives no tooltip and puts nothing in the status bar. A plain click does nothing: it neither explains the word nor opens the context for a document header. Right-click gives no popup menu, and the mouse wheel does not scroll the page. A word can be dragged, but its payload is a bare number, and the results list cannot accept it as a drop. The page should behave like the rest of the application: hover hints and the word's place, click to activate, a context menu, wheel scrolling, and word drags that other panels understand.

Today the view widget handles the mouse itself. On press it stores dragStart_ and sets dragWord_ to the hit word's position, but only when HitItemKind is 0. On move it polls QGuiApplication::mouseButtons() and compares the distance against startDragDistance. When the distance is reached, StartWordDrag writes ViewState.DragWordPosition and sends kMimeTextWord with QByteArray::number. Otherwise it calls page_.WordAt only for the hit test. Release, wheel and context-menu events are never handled, so clicks, hints, popups and scrolling are missing. Double-click still emits wordActivated, and that stays as it is.

I'll hand the behaviour to a TextMouse object (from text_mouse.h), which owns hover hints, StartDrag, EndDrag and the place text. That keeps the logic out of the Qt layer and close to the main-window port. TextMouse needs a MainWindowPort, and the view may be created before one exists. So Mouse() builds the object lazily from ViewMainWindow() and rebuilds it if the port changes. Its callbacks are a hit-test lambda over page_.WordAt and a place-text sink that emits placeText after FromCp1252 conversion. The hover, press, release and drag handlers return early when Mouse() is null.

Drag detection moves into TextImageWidget. Polling global button state from the view was indirect. The image widget now records pressed_ and pressPoint_ on a left press. On move, if the left button is held and the manhattan distance reaches startDragDistance, it clears pressed_ and emits dragRequested instead of mouseMoved. On a left release that is still pressed, it emits released with the global point, which counts as a click. That split makes a click and a drag mutually exclusive. The view's press handler hit-tests, calls mouse->StartDrag() and moves focus to the scroll bar. On dragRequested it starts a QDrag only when HitItemKind is 0 and DragWordPosition is positive. The payload now comes from EncodeTextWordDrag instead of a raw number, so the results panel's drop filter can consume it. After the drag, EndDrag runs with QCursor::pos(). I'm assuming TextMouse::StartDrag fills DragWordPosition; that needs a check.

EndDrag also requires TextLoaded on the port. If TextMouse::EndDrag returns a hint, I set it as the tooltip and show it at the global point. Otherwise I hide any tooltip and emit wordActivated with the hit position and kind, which explains the word or opens the context for a header. Hover calls MouseMove(x, y, false) and sets the tooltip from Hint(). The context menu hit-tests first, so the word under the pointer is the current one, then emits popupRequested.

Wheel ignores a zero delta and does nothing if the text is not loaded, analysis or printing is running, the image is 12 pixels tall or less, or TextWords is empty. Otherwise it moves the scroll bar value by minus the delta, clamped between 1 and max(HighestPosition, 1), then calls Scroll with kPosition. The raw angle delta is used as a word count. Outside this file, the header gets the new signals and members, the results panel accepts kMimeTextWord drops, and the results-commands wiring has to connect popupRequested and placeText.

Tests should pin down a few behaviours. A press-and-release within the drag distance must produce wordActivated or a hint, never a drag. Moving past the distance must emit dragRequested exactly once and suppress the later release. The wheel clamp must hold at position 1 and at the highest position. With no main window, no handler should act. A word drag's MIME data should decode through the matching decoder to DragWordPosition.